Logging out in the plugin test form only resets the form locally. The session token keeps working on the service afterwards. Logging out should also end the session on the service side, so the token stops being valid. Nothing extra should appear to the user, and the form's state should not be disturbed, whatever the service replies.

Today ConfirmAndLogOut asks for confirmation, clears FLoggedIn and hides the logout tab. It never contacts the service. The service is gaining a Logout request code that ends the session named by the userprofile guid. So the form has to send a request with that status code before it forgets the login. I can't reuse SendActionRequest for this. It decodes into the form's own records, runs the follow-ups and shows the message panel, and all of that would overwrite state the form is about to reset anyway.

I'll add a separate sender instead. It takes a copy of FKLEVRequest with statuscd set to the logout code, and it clears the password from that copy since the token is what matters. It reads the answer into a local response and discards it. It also swallows decode exceptions, so a bad answer can't stop the local logout. Input stays blocked while the request is in flight. A test should check two things: the service receives the logout code with the session guid, and the form still logs out locally when the reply is garbage or the transport fails. How a transport failure is reported inside SendActionRequest still needs a look, since it might show a message on its own.